When there is no window system, an open editor never gets drawn. The host's idle call for editors is swallowed, and the test host just sleeps. The editor should be drawn on that idle call without ever holding the plug lock, because the audio thread also takes that lock.

Right now VSTDispatcher takes the plug's m_mutex first, then returns 0 for both effEditIdle and effIdle. So the editor idle does nothing, and even if it did some work, that work would run under the lock the audio thread contends for. A back end without its own timer has no other place to tick. I'll handle effEditIdle before the lock is taken and pass it to mGraphics through a new virtual hook on IGraphics. The hook does nothing by default, so back ends with their own timers are unaffected. The null check on mGraphics covers an idle call that arrives when the plug has no graphics. effIdle still returns under the lock as before. I'd rather keep the dispatch outside the lock than try to make drawing lock-free later.

The windowless test host also needs to send kEditIdle from Idle while the editor is open, and its comments must now say the idle call draws. A test should open the editor, idle, and check that drawing happens while processing runs on another thread without blocking.